Two spots in the processor tests don't match the project's formatting style. In the engine-measurement history test, the `somme` lambda is squeezed onto one line. In the playhead tempo test, the expectation table's initializers aren't column-aligned. I want both reformatted to the project's style, with no change in behaviour, so the style checker passes and the tests read consistently.

Right now the test HistoriquesEtSommesDesMesuresDuMoteur defines `somme` as a one-line lambda. It accumulates the floats of a vector into a double and returns the total, and the EXPECT_NEAR checks on sommeEntree, sommeReverbe and sommeDucking all use it. In TempoDeLaTeteDeLecture, the table of optional bpm / expected tempo pairs is split over two lines, but the braces in the first row don't line up with the second. Both are formatting the project's formatter would probably rewrite, so I'm changing layout only.

I'll put the lambda body on separate lines, with the braces on their own lines and the loop body indented. In the first table row I'll pad with spaces so the entries line up as columns with the second row. The values, their order, the tolerances and the loop logic stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, and that shows nothing else was altered.